The console metrics header holds entries that do not belong to the console. It carries the geometry of the two-position switch used on the settings and recording cards of the top bar. It also carries the compact level slider of the device panels. Its comments still name the old class names of the strip button row and the MIDI badge, which have since been renamed. Each family's metrics should describe only that family's parts, with accurate class names in the comments. Then a reader looking for the switch's or the slider's numbers finds them next to the views that use them.

Today ConsoleMetrics walks the console from the outside in and ends with two structs that are not console parts. SlideSwitch holds the track, knob, lamp, grip and type sizes of the two-position switch on the cards around the console. ControlSlider holds the height, preferred width, icon size, border and knob shadows of the device panels' level control. The header comment lists them as "the two-position switch, the compact level slider", and two struct comments still refer to StripButtonRow and MIDIBadgeLabel. Those classes are now StripButtonRowWidget and MIDIStatusBadgeWidget, as the strip widget and its test use them.

The cause is drift. These controls were probably filed here when the console was the first place they appeared. Now the switch belongs with the settings and recording cards, and the slider belongs with the panels. SettingsMetrics already describes "the setting and recording cards of the console's top bar". PanelMetrics already describes the devices page and its cards. So the natural homes already exist. I move SlideSwitch into SettingsMetrics and ControlSlider into PanelMetrics with their values unchanged. The new ControlSliderWidget under ui/panels reads PanelMetrics::ControlSlider. I'm not keeping aliases in ConsoleMetrics that point at the new places. That would leave the console header still claiming parts it does not own, and readers would see two names for one number.

In this file, I take out the two structs and correct the opening comment so the outermost parts end at the main mute, the drop outline and the top bar. I also fix the Button and MIDIBadge comments to name the renamed classes. The constants must come across exactly. kKnobTravel is derived from the other SlideSwitch entries, so it has to move together with them to stay 24. The "also the widget's room" and "3 from its top and bottom" notes stay beside their values. The SettingsMetrics and PanelMetrics header comments get widened to mention the switch and the level sliders.

What else has to change: every reader of ConsoleMetrics::SlideSwitch or ConsoleMetrics::ControlSlider must switch to the new qualified names. That probably means the switch look and geometry classes and any slider logic. A project-wide search is needed, because a missed reference is a compile error rather than a silent change. Includes may need updating where a file included the console metrics only for these entries.

For tests, the values should be pinned where they matter. A check that SettingsMetrics::SlideSwitch::kKnobTravel equals 24 guards the derived constant. The existing switch and slider geometry tests should still pass unchanged, showing that sizes, hit areas and preferred width did not move. The strip test that finds the cue badge by object name and type keeps covering the rename.